The sample-view helpers (SampleView, contiguous_samples, samples_of) are shared by several modules: css, mixsim, resampling and the Python bindings. Today they are reached by their bare names from inside those modules' namespaces. They should be qualified as shared utilities of a common namespace everywhere they are used, so their ownership is clear and they cannot clash with names in each module.

This file, under speech::css, defines center_mixture and the templated scale_row_to_mixture, plus its explicit instantiations for float and double. All of them take SampleView<const T> unqualified. That only resolves while the type can be found from speech::css, probably by living in an enclosing namespace or through some using-declaration. Once the view type and its makers are placed in a common namespace, every bare use stops compiling. I am qualifying each use as common::SampleView and not adding a using-directive to each file, so the shared origin stays visible where it is used.

The definitions and the explicit instantiations must match the declarations in the css header exactly. A mismatch would give undefined references at link time, not a compile error. The same renaming is needed across the sisdr header, convolve_into, the noise cutting, the resampling InputSamples, the bindings' in_place_samples, and the tests' calls to contiguous_samples and samples_of. No behaviour changes. The existing host-versus-tensor scaling and SI-SDR tests only need to keep compiling and passing, which confirms that the instantiations still link.